Pressing Liquid or Vapour on a three-phase (halite + liquid + vapour) state does not give a stable new case. This happens when the pressure typed is the curve's pressure, or lies within a shown pressure's rounding of it. With its own density the new case reads one pair of phases; reselected, or without that density, it reads another. Just below the curve the liquid even lands in halite + vapour. A phase taken from a three-phase state should be placed at the pressure the state really has, and should read the same every time it is selected, whatever density comes with it.

Today `densityAt` works around the model in two ways. In the first, the state is three-phase but one share has rounded to zero (`threePhaseTrace`). In the second, the state lies outside the three-phase and saturation regions, a guess is given, and P is within `max(kBesideCurve, kBesideCurveShare * slvPressure)` of `slvPressure` (`besideThreePhases`). In both cases it computes a free density with no guess. It keeps that free density when the first case holds, or when the free density equals the stored one to within `kSameDensity`. Otherwise it reruns the model with the guess. The band is a guess at how wide the trouble is, and it lives in the document, not in the model that causes the trouble.

The root cause is in the model. A lone liquid or vapour of a three-phase point lies on the boundary between two fields. Its density, fed to the three-phase proportions, gives shares in which one phase stands alone. `onSLVCurve` accepted any in-range shares, so that density pulled the state onto the curve or into one field, and pulled it into the other field when the density was absent. The model is being changed now. It rounds the shares, and it treats a density that leaves only one phase as asking for no shares at all. In that case the side of the pressure decides the field, with or without a density. The band in `densityAt` is then redundant, so I drop it along with its constants and the `<algorithm>` include that only `std::max` needed.

I keep the `threePhaseTrace` branch. When the kept state is three-phase with a zero share, I still place the state from T, P and X alone whenever that works, and otherwise I fall back to the guess. Only the comparison against the stored density goes away, because it existed only for the band.

The second problem is in `takePhaseForNewCase`. The new case inherits the pressure that was typed. If the user typed a value a rounding step below the curve, the liquid alone belongs in halite + vapour at that pressure, even though the model placed the three-phase state on the curve. The case should carry the pressure the model actually used. I read `mState.pressure` before `onAddCase`, because adding and selecting a case probably recomputes the state. If that pressure is finite, positive and different from `mPm`, I write it into `mPm`, into the case's `P0` and `Pm`, and into the form fields `mP0`, `mStepP0`, `mHalitePm` and `mStepHalitePm`. This mirrors how the salinity is written just after. When the pressure already matches, nothing changes, so the common on-curve case behaves as before.

There are a few edge cases. A state with no pressure yet (NaN or zero) must leave the case's pressure alone. Both of the salinity's forms need to agree: the exact one and the one that went through wt % and back. I should check that other callers of `densityAt` never depended on the band for states off the three-phase curve. The model's behaviour for densities that leave exactly two phases has to stay the same.

The tests should pin the model at several temperatures, for both liquid and vapour, at the curve pressure and a rounding step either side. For each density given (the phase's own, the same nudged by rounding, and an unrelated one), they should check that the density, region, pressure and shares are identical to the no-density result, and that none of those states is three-phase. At the workbench level, typing the pressure on the curve and a rounding step either side, pressing Liquid or Vapour, and reselecting should show the same phases each time.